The program's own checks on the server's TLS certificate need to read more of each certificate than they can today. They need its extensions and decoded fields, its public key size, and its subject and issuer names as readable text. This lets our rules judge a certificate and describe it to the user in words, alongside what Windows' chain policy says.

The struct holds the crypt32 entry points loaded from the system folder once: chain building, the chain policy check, and freeing chains and contexts. That is enough to ask Windows whether a chain is acceptable. It is not enough for our own rules, which probably live in ServerCertificate.cpp, going by the comment. Those rules need to find an extension, decode it, measure the key and put a name into a string. I am adding CertFindExtension, CryptDecodeObjectEx, CertGetPublicKeyLength and CertNameToStrW as decltype'd pointers. Linking crypt32 directly would break the one-place loading the rest of the code follows.

The loader has to fill the four new members the same way it fills the others, through Entry from crypt32. Each pointer's type must match the Windows declaration exactly, which decltype gives for free. A test should pin down that all four resolve to non-null pointers after Load. I still need to check how Entry treats a missing export.